The command-string parser misbehaves on long or garbled server replies. A single very long word, or a very long quoted name, can crash the client: the parser's matching recurses deeply enough to overflow the stack. When a long reply has an unmatched quote, the whole text lands in the log, raw terminal control bytes included, which bloats the log and can garble a terminal viewing it. Long words and quoted phrases should come back as one argument each. The error line should be short, escaped and say how much was cut.

ParseCommandString splits a reply into arguments. Words are separated by spaces, and double quotes group a phrase into one argument. The matching behind it works recursively, probably through std::regex or something like it, so its stack depth grows with the length of a single token. A million-character word is enough to overflow it. I want a plain iterative scan that walks the string once. It should collect characters into the current argument and flip a flag on each quote, so that length costs nothing but memory. An unmatched quote still has to return false, and the existing logging for short input, such as "command string: -a \"b c", has to stay as it is.

For the log line on failure, I want to reuse an excerpt length held on ClientLogFile. The string is cut to that many characters, and control characters are written as \x with two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. A cut line ends with "...[N more characters]", where N is the original length minus the excerpt length. The cut is counted in source characters, before escaping. That keeps the arithmetic simple and lets the test predict the exact line. The log's repeat-folding and size limits are changing elsewhere, so this stays in step with them.

The tests should pin down three things. The first is "0 " plus a million-character word plus a quoted phrase of two halves of half a million characters each, which must give exactly three arguments, with the word and the phrase intact. The second is a garbled reply with an unmatched quote, escape codes and 5000 filler characters. It must log exactly the escaped, truncated line with the right count. The third is that no raw ESC byte appears anywhere in the file.